Dense snapshot files such as the HNSW graph, the partition graphs and "vectors.bin" are rewritten whole, or not at all, on each write. They should instead be kept current by appending to a log beside each file. A cut-short or missing log should be tolerated on open, and a log whose header does not decode should be named as an error. Otherwise a growing table keeps paying full rewrites.

Today, finish_persist in this file tells the table-level writer whether a compaction will follow by setting added.compaction_follows from options.skip_compaction. describe() counts the embedded documents with count_if over has_embedding and stores the result in added.embedded. The writer probably used those two fields to decide whether to rebuild the vector matrix and graphs now or leave it to compaction. The reworked index writer drops corpus_vector_matrix and its embedded count and no longer includes the compaction policy. It now measures lag per file, letting a log grow to half its base before rewriting, and hashes neighbour lists to find what changed. So it needs neither field, and I stop filling them here.

I need to remove the fields from AddedDocuments itself and check whether has_embedding and the <algorithm> include still have other users in this file. Tests should pin down that a flipped log header fails the open with "table docs: <path>: ", and that after a cut or removed log every document is still found by dense and partition search.